The VellixAnimation constructor and the Vellix constructor each carry their own copy of the same try/catch. It turns a format error or an out-of-memory failure into a load error message and clears the valid flag. Both loaders should share one way of doing this, so the two error paths cannot drift apart.

Right now the VellixAnimation constructor wraps its checks in a try block. It throws vellixFormatError if the holder did not parse. It looks up the "animation" object and then the named clip, and calls initFromJSON. valid is set to true only at the end of the try. A caught vellixFormatError puts its what() text into loadError, and a std::bad_alloc sets loadError to "out of memory". The Vellix constructor repeats this shape almost line for line. A shared helper in the jsonRead namespace fits well: readOrRefuse runs a callable, returns true on success, and fills the error string and returns false on either of those two exceptions.

The body moves into a lambda that captures by reference, and valid takes the helper's return value. Any other exception type still escapes, just as before. The invalid-clip logging after the try stays where it is. The helper's header needs <new> for std::bad_alloc. Tests should pin down two cases. A clip name that is missing gives invalid with the same message as before. An unparsed holder reports "the file did not parse".